Today vibrato and tremolo advance only once per Render call, so the output depends on how the caller splits its buffer. A single large render steps the LFO only once, while many small calls step it once each. Callers need to render a long buffer in one call and still get exactly what consecutive chunk-sized calls would produce, at full rendering speed.

Right now Render collects the sounding slots, and ApplyPending steps each sounding slot's LFO once for the whole count. It then renders in passes of at most kFmBlockFrames, with increment and amplitude held constant throughout. Operator 1 is rendered for all slots by RenderFirstOperators over a flat frame count, and then the per-algorithm FmRenderer runs. To match chunked calls, I need LFO steps at chunk boundaries inside a pass. I could shrink the pass to the chunk size, but tiny chunks would make passes tiny and slow. Instead I divide each pass into segments at chunk boundaries and keep at most kFmMaxSegments of them. PassFrames picks whole chunks when a chunk is shorter than a pass. For each segment I record increment_now and amplitude per slot and operator.

In this header, RenderFirstOperators takes the segments and the per-slot LFO tables in place of a flat frame count. FmRenderer changes the same way. OperatorRun gains Modulate at segment starts, and an off operator keeps its phase. A test should render one long buffer with a given chunk size and check it is identical to consecutive chunk calls. It should cover a last chunk that is shorter and chunks longer than a pass.